The brand blue 0x2E9CDB is written out as a raw hex literal in many places. In this file it appears in the page description table, on the Produtos, Clientes, Funcionários, Estatísticas, Curva ABC and Loja "Compras" tiles. The same literal, and other common colours, are repeated across widgets such as the product photo tile, the alerts bell, the fiscal panel and the stock panel. Changing the blue or checking that it matches everywhere means hunting down every literal. I want these shared colours named in one place, and the tiles and widgets to use those names, with nothing changing on screen.

Right now kTabela, the constexpr table of TDescricaoPagina entries, gives each tile its colour as a plain unsigned hex value. Six entries use 0x2E9CDB: pgProdutos, pgClientes, pgFuncionarios, pgEstat, pgCurvaAbc and the Loja "Compras" entry with its SVG path. Other entries use other literals, such as 0x18A957 for Vendas and 0xF29A1F for Lista compra. The same blue also appears as a literal in several widget files. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm adding a shared palette header, widgets/upaleta.h, with named constants in a paleta namespace. The other files already use paleta::Azul, AzulPalido, Vermelho, Verde, FundoAzul, Texto, TextoSuave and similar names. In this file I include the header and replace each 0x2E9CDB with paleta::Azul. For the table to stay constexpr, paleta::Azul has to be a constexpr value, and its type has to convert to the colour field without narrowing. The widgets pass these names to CorRGB, which takes the same kind of value the table already holds, so a constexpr unsigned fits. I could have given the table its own local constant, like the kVermelhoFiscal that the fiscal panel is dropping. That would just recreate the scattered duplication, so a single header is the better home.

I'm only mapping the colours the palette already names. 0x18A957, 0xF29A1F and the literal 0 on the separator entry stay as they are. Which of those deserve palette names is a separate decision, and a half-finished rename in the table would make it harder to read. The 0 on the separator entry probably means "no colour", so it must keep that meaning.

paleta::Azul must equal exactly 0x2E9CDB, or every blue tile shifts colour. A good test is a static_assert or unit check that the palette constants keep their current values, so Azul stays 0x2E9CDB. Beyond that, the table should still compile as constexpr, and the affected entries should report the same colour as before.